The spin fields in the paragraph and table properties dialogs need to repaint correctly when only part of them is invalidated. This happens when the frames repaint just a piece of the window. A partial repaint of a field should produce exactly the pixels a full repaint would produce inside the repainted area, and leave everything outside that area untouched. This must hold in each dialog's own look. If the field paints past the clip, or paints the clipped part differently, overlapping or moving frames leave visible garbage. A test should guard this behaviour for both dialogs.

Right now the dialogs test only checks that every spin field in DialogParagrPropert and DialogTablePropert stops at its largest value. For the paragraph fields that is 65535. For the table fields it is 32767 for the first two and 65535 for the rest. Nothing checks how a ControlEditNumber behaves when it is asked to repaint only a sub-rectangle through PaintRect. The frames do exactly that when part of the window is invalidated, so a field that ignores the clip, or draws its text or border differently when clipped, would go unnoticed.

I want a reusable check that runs against a live dialog, since the look differs per dialog. It sets the field to a known value (47) and captures the full-paint pixels of the field's rectangle from the dialog's DC with GetPixel. Then, for a handful of clip rectangles, it floods a margin of 10 around the field with a distinctive stale colour (0x123456) and calls PaintRect with that clip. Afterwards every pixel in the field and its margin falls into one of two groups. Pixels that are both inside the field and inside the clip must match the captured full paint. Every other pixel must still be the stale colour. Counting mismatches in the two groups separately, rather than asserting pixel by pixel, keeps the failure output readable. A SCOPED_TRACE on the clip coordinates tells me which clip failed.

The clips should cover the cases most likely to break. The left half and the right half split the text and the border. A single row through the middle is a one-pixel-high strip. An off-centre box starts just left of the middle and runs well past the field's right and bottom edges, so it tests that nothing spills outside the field. A small box sits over the top-left corner and lies mostly outside the field, so only a 3×3 overlap should change. One subtle point is that the clip can extend beyond the field. So the condition for "must match full paint" has to require both in-field and in-clip. Clipped area outside the field must still stay stale, because the field must not paint outside its own bounds.

I take the field geometry straight from the field's left, top, right and bottom. Indexing into the captured buffer uses the row offset times r.Width() plus the column offset, matching the capture order. The stale SolidBrush is created once and its brush is deleted at the end, so no GDI object leaks across the modal run.

The existing test gets a new name that mentions repainting in parts, and its comment is extended to match. Inside each PushAction callback, after the limit checks and before clicking cancel, the check runs on one representative field: kLeft for the paragraph dialog and kWidth for the table dialog. That is enough to exercise each dialog's styling without repeating the check for every field.

If the check fails, the fix belongs in ControlEditNumber's partial paint path, or in whatever it draws through, and it probably needs a look there. The test pins down the contract itself, which is pixel-identical output inside the clip and no writes outside it.